When a character is inserted or removed in the middle of a set, the warning says that the ASCII label goes away and the probe text shows different characters. Every code in the grid now carries a caption, not only ASCII sets, so that wording is misleading. The warning should tell users plainly that the characters that move stand for different characters in both the grid and the probe text.

The question asked before a character is removed or inserted mid-set currently ends with a sentence saying the ASCII labelling is dropped and the probe text shows other characters. That fit a grid that only labelled codes when the set was the printable ASCII range. Now the grid captions a code with any sign it stands for, and codeName works from CharacterSet::signOfCode rather than the ASCII range check. So the "ASCII-Beschriftung entfällt" claim is wrong. The real effect is that every following character shifts one code, so in the grid and the probe text it stands for another sign.

I replace the trailing text in questionBefore with "Im Raster und im Probetext stehen sie dann für andere Zeichen." The sentences about what moves stay as they are. The test data in questionBeforeCodesMove_data builds the expected question from the same after string, so it has to get the new wording too, or the comparison breaks.